When the main window is resized, the explorer section at the top of the side panel does not stay at its 153-pixel height. It grows or shrinks with the window, taking space the inspector below should get. The explorer should keep its height at any window size, and after it is hidden and shown again, with the inspector taking the rest. The layout should stay steady and predictable.

Today CreateWorkingArea sets FSideSplitter's sizes to 153 and 400 once. UpdateSidePanel resets them to 153 and the remaining height, at least 100, when both sections are visible. Neither call sets stretch factors on the splitter. So when the window grows or shrinks, QSplitter probably shares the change across both panes, and the explorer drifts off 153. The fix is to give pane 0 a stretch factor of 0 and pane 1 a factor of 1, so that all extra height goes to the inspector. I would rather do that than re-apply the sizes on every resize event, which would mean another hook and could fight the user dragging the handle. The literal 153 appears three times, in two functions, so I move it into a single named constant in the anonymous namespace, with a comment, and use it in all three.

A test should open the window and resize it to several sizes, some larger and some smaller, such as 1280×900, 900×600 and 1600×1000. After each resize it checks that the widget named ExplorerSection is exactly 153 high. It should then toggle the Explorer action off and on and check that the height comes back to 153.